The viewer-stress test opens its own loopback TCP connection inline in RunViewer, with hand-built socket address setup and cleanup. Other tests probably do the same thing, so the boilerplate is repeated and easy to get subtly wrong. I want loopback connections in tests to go through one shared place, so that each test only asks for a connected descriptor to a port and bails out cleanly if it cannot get one.

Right now RunViewer creates an AF_INET stream socket, fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), and calls connect. On failure it closes the fd and returns. It never checks whether ::socket itself failed, so a -1 fd would be handed to connect and later to close. That setup is the only reason this file includes arpa/inet.h and netinet/in.h. I want to replace it with a shared helper in a new Loopback.h, ConnectLoopback(port), that returns a connected fd or a negative value. RunViewer then checks fd < 0 and returns. The two networking includes can go, while sys/socket.h and poll.h stay because the later send, recv and poll code still uses them. The request text, including the 127.0.0.1 Host header, stays exactly as it is.

The helper has to close its own socket when connect fails, since callers no longer can. It should also report socket() failure the same way as a connect failure. Other tests that open loopback sockets inline should probably move to it too, though that still needs checking. A small test should confirm two things: ConnectLoopback returns a usable fd against a listening port, and it returns a negative value without leaking a descriptor when nothing is listening.